The folder browser opens in its newer style, but that style expects OLE to be set up on the calling thread, not just COM. Today only COM is set up, briefly, around the dialog. The program should set OLE up properly so the browser works fully and reliably.

Right now browseForFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED on entry. It calls CoUninitialize on the way out if that call succeeded. The newer-style browser, which this dialog probably asks for through its BROWSEINFOW flags, needs OleInitialize, which sets up more than plain COM. Apartment COM alone is not enough for it. I could swap the call for OleInitialize and OleUninitialize inside the function. But setting OLE up and tearing it down around every dialog is fragile, and it belongs to the thread's lifetime, not to a single call.

So I am moving the setup to program start. main.cpp calls OleInitialize once on the UI thread and OleUninitialize at shutdown. browseForFolder drops its own init and uninit pair and gets a comment stating the requirement. The catch is that browseForFolder now depends on being called from a thread that has OLE set up. I still need to check that every caller runs on the main UI thread. A manual check should open the dialog and confirm the newer-style features work, such as the edit box and new-folder button. It should also confirm the dialog still returns the chosen path or an empty string on cancel.